The per-kind sampling benchmark reports only the total item throughput. That makes it hard to compare the cost of a single draw across distribution kinds, or before and after a sampling speedup. It should also report the time per draw directly, as the generator benchmarks do.

DrawKind runs one input's sampling for state.range(0) draws per iteration. It then calls SetItemsProcessed with iterations times range(0), so the output shows draws per second. Other sampling work is moving Normal and Rectangular draws to double arithmetic and block-filled uniforms. For that, the figure I want to compare is time per draw, and the generator fill benchmark is getting the same column. I add a "per_draw" counter whose value is iterations times range(0), flagged kIsRate | kInvert. Benchmark divides that count by elapsed time and then inverts it, which gives seconds per draw. That keeps the item rate and puts the two benchmarks on the same footing.

The double cast keeps the product in floating point. It matches the form used in the fill benchmark so the columns line up. I also reorder the includes alphabetically, putting platform/random.h before projectedits/inputsampling.h. No test is involved. The check is that the counter appears and roughly equals the reciprocal of items per second.